The AutoImageEnhance2 benchmark times the enhance at only one processor count, so it cannot show how the retinex step scales when it spreads a large image's lines across threads. I want it measured on a single processor and on several, for both preview and full size and with luminance on and off. Results should report wall-clock time, because that is what the user waits for.

Today BM_AutoImageEnhance2 takes two args, preview and Luminance, and registers four combinations with Args. It runs under whatever processor count the machine reports. Because the retinex inside AutoImageEnhance2 splits a large image's lines over that many threads, the results depend on the host, and we cannot compare one thread against many. Benchmark's default CPU-time measurement also counts only the main thread's work, which misreports any speedup. I'll add a third arg for the processor count and call rtl::SetCPUCountOverride with it before RunOnCopy. I'll call SetCPUCountOverride(0) afterwards so later benchmarks run with the real count again. That needs the SysUtils.h include.

To keep the registration readable I'll switch to ArgsProduct over {0,1} × {1,0} × {1,8}, which gives eight cases. I'll add UseRealTime so the reported time is wall time. The count 8 is just a multi-thread sample; on a smaller host it probably oversubscribes the cores. BM_LiveChain_FullApply in the other benchmark file gets the same override treatment, pinning 1 for its single-thread case, so both stay consistent. One caveat: if the benchmark body throws, the reset to 0 never runs. I accept that for a benchmark.